When the score-table dictionary has its keys replaced during iteration, so that its size stays the same, the guarded iteration still hands one extra item to the caller before raising "dictionary keys changed during iteration". That item's key and value get looked at first. It should be refused as soon as it appears. Separately, alignment preparation should also apply the configured switches before it reports success.

GuardedDictIter sets remaining_ to the dict's size at the start and decrements it for each item. Right now it checks remaining_ == -1 before calling PyDict_Next. After the expected N items, remaining_ is 0, so the next call goes ahead. If the keys were replaced and PyDict_Next yields another entry, that entry is returned as a normal item and remaining_ drops to -1. Only the call after that raises. That is an off-by-one: the item past the original count reaches the caller. Checking the size alone cannot catch this, because a replacement keeps the size unchanged. The fix is to call PyDict_Next first. If it gives no item, return 0. If it gives an item while remaining_ is already 0, raise the same error before the item is borrowed into key and value. A normal run still ends cleanly with 0, since PyDict_Next reports the end while remaining_ is 0. Setting size_at_start_ to -1 on error stays as it is, so any later call also fails on the size check.

A test should replace keys during iteration while keeping the size the same. It should show that next returns -1 on the first extra entry and that no extra key reaches build_score_table. It should also check that an unchanged dict still iterates all N items and then returns 0. For prepare_alignment, I now return the result of apply_switches() from the switches header instead of true. I still need to confirm that it returns false with an exception set when it fails.